The authentication test sources, including the small helper program that logs in with hex-encoded credentials, are more verbose than they need to be. They repeat standard includes, brace single statements, and spell out simple loops at length. Please tighten this code so the intent is easier to read, without changing behaviour. In particular, an odd-length hex argument must still make the program exit with code 2.

Right now `FromHex` takes a `const char*` and copies it into a local string. It rejects an odd-length input up front, then appends one byte per two hex digits using `std::stoi(..., 16)`. `main` declares `user` and `password` separately and returns 2 in a braced block when either conversion fails. I want the helper to take a `const std::string&` so the `argv` entries convert implicitly. The loop can then run while `i + 1 < hex.size()`, and the function returns whether the size is even.

This is a small change in behaviour: on odd-length input the bytes of every complete pair are now appended before it returns false. Only `main` calls the helper, and it returns 2 straight away on failure, so the partial output is never used. Non-hex digits still go to `stoi` unchecked, as before for even-length input. That is left alone here.

I also drop `<memory>` and `<string>`, although `std::string` and `std::make_shared` are still used. That relies on the shared test support header, or another header already included, probably bringing them in. I need to confirm this builds rather than assume it. The same trimming goes through the sibling tests: collapse single-statement loops, compare vectors as a whole instead of element by element, and build contexts from entry maps. A run of the existing tests, plus one odd-length argument still giving exit code 2, would pin down that nothing changed.